The C++ sources are not formatted consistently. Some of them wrap long lines well before the width the rest of the code uses. Some break expressions with the binary operator at the start of the continuation line, while other code puts it at the end. Some short one-line member functions are spread over braces on separate lines. The loopback HTTP test server is one example, and the same pattern shows up in tests and preferences code. We want every source to follow one consistent layout, so that formatting noise stops showing up in reviews and in blame.

In the loopback HTTP server used by the update-query tests, the formatting rules that apply elsewhere are not followed. The bind/listen check puts `||` at the start of its second line. `Reply` builds its response with leading `+` operators. `Url` is a one-statement body spread across braces. The `::send` call wraps even though it would fit on one line. None of this changes behaviour. It just disagrees with how the rest of the project is being laid out, and the same drift is probably present in the preferences reader, the lexer test helpers and the style file tests.

This is best done as one mechanical reformatting pass over all the affected files, not file by file by hand. The rules are the same everywhere: a wider column limit, binary operators at the end of the line, and short functions collapsed onto one line. Applying them everywhere at once keeps the result uniform. The pass should be whitespace and line breaks only. Tokens, string literals and the order of concatenations stay the same. The status text in `Reply`, the `MSG_NOSIGNAL` send loop and the close-and-throw on a failed bind or listen must come out identical.

The main thing to check is that string concatenations which were split across lines still join their pieces in the same order. The adjacent literals in the update-query test cases also need a careful look, because they depend on literal concatenation. No new test is needed. The existing update-query, style file and lexer tests should build and pass unchanged, which confirms that only layout moved.